Before extracting a cabinet, a caller has no way to see what is inside it. A cabinet's file records can declare members of around 2 GB each over a tiny amount of real data, and today the only way to learn that is to start extracting and write to disk. I want a way to read just the member records of a cabinet, each member's name and declared uncompressed size, in order, without writing anything. Then a caller can reject a cabinet up front. The listing should fail exactly where extraction would, including on names extraction refuses, and should return nothing partial on failure.

Right now `Extract` does everything in one place. It checks `cabPath` and `destDir`, builds an `ExtractState`, creates the FDI context and walks the cabinet. `CabExtractNotify` does the per-member work. For each member, the copy-file notification converts the stored name with `MemberNameToUtf8`, drops members that don't match `wantedUpper` when `all` is false, and rejects names that fail `IsSafeMemberName`. Only after those checks does it build the output path, check it against `kMaxOutputPath`, and open the file. After a failed walk, `Extract` removes any half-written `openPath` and destroys the context. Nothing in this flow lets a caller look at the declared sizes before bytes land on disk.

One option is a separate reader that parses the file records directly. I'd rather not. It would be a second parser of the same format, and it could drift from what extraction accepts, which is exactly the guarantee the header comment promises ("every member that ExtractCabinet would write"). So I'll reuse the existing walk. I'll add a `listing` pointer to `ExtractState`. In the copy-file branch, once the name conversion, the wanted-name filter and `IsSafeMemberName` have all run, a non-null `listing` records `{name, n->cb}` and returns 0. Returning 0 skips the member, so no file is opened and probably none of its data is decoded. The record's size comes from the notification's `cb`, which is what a bomb declares, and I cast it to `uint32_t`.

To share the walk, I'll split `Extract`. `Walk(cabPath, state)` keeps the `cabPath` null, empty and `kMaxCabPath` checks, the FDI create/copy/destroy, and the cleanup of `openPath`. `Extract` keeps the `destDir` validation and the setup of `memberName`, then calls `Walk`. `ListCabinet` clears the vector, sets `listing`, and calls `Walk`. On failure it clears the vector again, so the caller never gets a partial list.

Some edge cases. The listing state keeps `all = true`, so every member is visited. A name that `MemberNameToUtf8` can't convert therefore fails the listing, just as it fails a full extraction. An unsafe name returns -1 from the callback and fails the walk. The `kMaxOutputPath` check comes after the early return, and there is no destination to measure against, so listing doesn't apply it. `openPath` is never set while listing, so the remove-on-failure in `Walk` doesn't trigger. The header needs `<cstdint>`, `<string>` and `<vector>` for the new struct and declaration, and the implementation needs `<utility>` for `std::move`. I'll move `name` into the record because it isn't used after that.

The tests should cover these points. A built cabinet lists names and sizes in order. A hand-built cabinet declaring two members of 0x7FFF8000 bytes over one small block lists those declared sizes and leaves the working directory with no new files. A cabinet with a `../x` member fails the listing and leaves the vector empty. A plain text file also fails. Alongside these, I'll add a test of the property the header comment states: extraction writes exactly the declared size and decodes no block past it. It should succeed when the member fits inside the one good block. It should fail with nothing left behind when the declared size runs into blocks with bad checksums.